The scatterer grid builds its per-cell lists with a counting sort. That takes a counting pass, a prefix sum and a placement pass with a separate fill cursor for every cell. Build runs for every medium, so this cost matters. I want the grid filled in a single pass over the scatterer centres, with cells that can be read from fixed offsets. Searches must still return exactly what the brute-force nearest-scatterer search returns, including for media whose centres crowd into a few cells.

Today SortByCell computes each centre's cell into cellOfItem_. It then counts items per cell into cellStart_ and prefix-sums them. It copies the starts into fill_ and places each index into items_ by bumping fill_. That is three passes over per-cell or per-item arrays, plus the fill_ scratch vector. The items of cell c are items_[cellStart_[c] .. cellStart_[c + 1]).

I'll give every cell a fixed number of slots, capacity_. The items of cell c then sit at slots_[c·capacity_] with cellCount_[c] of them. FillCells makes one pass in index order: if a cell is full, the index goes into overflow_. Searches must test overflow_ every time, so that correctness never depends on capacity. A new static OfferEach offers an array of indices to the nearest hit, and it serves both the slot runs and the overflow list. I'm sizing capacity as the mean count plus a few standard deviations, capped at 0xFFFF because cellCount_ is uint16_t. That keeps the overflow small for uniform media without a second pass.

Edge cases I need to handle: centres crowded into a corner, where most land in overflow, and cells so crowded that gathering slots is worse than testing them in place. ChooseCells has to allocate cellCount_ and slots_ from capacity_, and fill_ goes away. The test should compare FindNearest with FindNearestScatterer on exactly those media: a crowded corner and densely packed cells. It should also check that enough rays hit, and that the grid really walked or searched boxes rather than declining.